The transaction entry window is hard to use from the keyboard and with a screen reader. After pressing "Transaksi", and after "Ubah" from the list, the focus goes to "Tutup", so the next Enter closes the window instead of walking the grid. Enter or an arrow key in the grid can also land on a button, and an arrow key on a check box moves the focus twice. After a save or "Batal" the focus is left in a bad place. The footer totals have no spoken names, and the clickable "Total" panel is not announced as a button. Keyboard users should stay in the grid, and every total should be read aloud with a clear name.

Today `transaksi()` loads the rows, calls `setEditMode(true)` and `pnl_sumClick()`, and sets no focus. Since "Transaksi" is now disabled, Qt moves the focus to the next button in the chain, "Tutup". `FormKeyDown` then turns Enter into `ui::focusNextQueued(focusWidget())`, but that only runs once the focus is already somewhere. The first Enter presses "Tutup" and the window closes. Save and `btnCancelClick` have the same weakness: both end with `setEditMode(false)`, and the focus falls onto whatever button comes next.

Inside the grid, Enter, Up and Down all walk the tab chain without looking at what comes next. If a push button follows, the focus lands on it and the next Enter presses it. Arrow keys have a second fault. For a combo box in `content_` the handler already swallows the key, so it does not also change the attendance code. A check box has no such guard: the check box seems to move the focus itself as well, so the focus jumps twice. I will swallow Up and Down on a `QCheckBox` in the same way.

My plan is to put the focus on the first real cell after `transaksi()`. A `focusFirstCell()` walks `tabChain()` and takes the first control whose parent is `content_` and that is enabled and takes tab focus. If no row has such a cell, it falls back to `ckDropAll`. One edge case: "Ubah" from the list may call this before the window is shown, so `isVisible()` would be false for every cell. I have to test `isHidden()` instead, which is true only for a widget that was hidden explicitly. After a save or "Batal" the focus goes to `lk_majelis`, which is the natural start of the next group.

For walking the grid, I will not rebuild the focus chain. I will pass a predicate to `focusNextQueued` that skips `QPushButton`s, and only while the focus is in the grid. A small `inGrid()` covers children of `content_` plus `ckDropAll` and `lk_absens`. Outside the grid, Enter keeps its current behaviour. `focusNextQueued` probably has to accept that optional predicate, and I still need to check its other callers.

For screen readers, the "Total " panel is currently an `ent::CellPanel` that emits `clicked` on a left mouse press. I will switch it to a shared `ui::ClickPanel` that can say it acts as a button named "Hitung Total", so it can also be activated without a mouse, and drop `CellPanel`. Each footer `Foot` entry gains the column it adds up. `ui::showsValue` then names each total "Total " plus `ent::spokenColumn(col)`. The grand total (`totset`) is named by the column alone, so it is not read as "Total TOTAL". `pnl_totcre` and `pnl_totdeb` get "Total setoran" and "Total penarikan". Both helpers come from `core/ui/accessible.h`, and I still need to confirm what they expose to the accessibility tree.

Tests should cover the list's "Ubah" path. The focus should land on `creskr00`, and one Return should move it to `creskr01`. The window should stay open with its three rows, and nothing with `post_` should be sent. I also want checks that the footer totals and cells show amounts whole, with their sign, and that each total reads its spoken name. A test should show that an arrow key on a check box moves the focus by only one control. Further tests should confirm that after a save or "Batal" the focus is on `lk_majelis` and not on "Tutup".